The guided tour's steps, meaning the story shown to the user and the simulator commands run after it, are written into the C++ source as a table of string literals. Editing the tour means editing and rebuilding code, and the commands cannot be read or reused as an ordinary simulator script. The tour should be kept as a plain-text script in the simulator's own command language, with story lines marked off from command lines and comments allowed. It must run exactly as the current five-step tour does on the stock palettes of Delphi 5, 6 and 7.

Right now DemoSteps returns a reference to a static vector of TDemoStep, and each step holds a const char* Story and a vector of const char* Commands. RunDemo numbers the steps, prints each story through TUtf8, and passes every command to Sim.RunLine with a context string of "the tour, step N". It stops and returns false at the first line that does not come back as TLineResult::Ok. The content itself works. The trouble is where it lives. A multi-line story is assembled from C string pieces with embedded "\n", and the long dialog step is a wall of quoted commands. None of that reads like the scripts the simulator already accepts line by line.

I am moving the tour into a script text that is compiled in as kTourScript, brought in through TourScript.h. DemoSteps will parse that text each time it is called. The format is simple: a line that begins with "> " is part of a story, "#" starts a comment, blank lines are skipped, and every other line is a command. A run of story lines starts a new step whenever the previous step already has commands. Consecutive story lines are joined with "\n", which reproduces the old multi-line stories. I could have kept the table and only tidied the literals, but that would not give an editable script. Reading the script from a file at run time would make the demo depend on where the working directory is. Embedding the text avoids both problems.

Because the parsed strings are owned by the step, Story and Commands become std::string. The loop in RunDemo then iterates over const std::string&. RunLine appears to accept a string already, given that it is called with const char* today, so it probably needs no change, though I should confirm its parameter type. TUtf8(Step.Story) now receives a std::string, and I need to check that it has a constructor for that. DemoSteps returns by value because the result is built on each call. That is cheap, and RunDemo only iterates over it once.

There are some edge cases. If the script was saved with CRLF line endings, each line keeps a trailing '\r'. I strip it, otherwise commands would carry the stray byte into RunLine. If a command appears before any story, it gets a step with an empty story instead of causing a crash on Steps.back(). A story with no commands after it is still a step, and it just prints. A "#" is only a comment at column 0, so a command whose argument contains "#" is unaffected. A command line that begins with '>' but has no following space counts as a command. That seems acceptable, but it is worth writing down in the header comment.

The script has to carry the same text as the old table. That means the Cyrillic group names Основные, Данные and НетГруппы stay in UTF-8, the quoted page names such as "Data Controls" and "Tabulon Demo" keep their quotes, and it keeps "wait 50" and the closing "group НетГруппы". The comment about the tour using only pages common to Delphi 5, 6 and 7 should move into the script as a "#" comment. I still need to check how kTourScript gets defined and built: a raw string literal in a header, or something generated.

A test should run the demo and compare its output with what the hard-coded tour produced, so that any drift in the script's wording or commands shows up. The parser should also be tested on its own. It should group stories and commands into the right number of steps, which is five for this tour. It should join multi-line stories with "\n", skip comments and blank lines, handle CRLF input, and accept a command that comes before any story.